The command-line results tool and the teacher's other programs should agree on which files count as a folder's results. Today the tool builds its own folder listing. Any other program that opens a folder could drift from it and pick up different files, in a different order.

Right now runResultsTool lists a folder through QDir(path).entryInfoList with the pattern *.res and QDir::Files, sorted by name ignoring case. That is the only reason results_tool includes QDir. The rule for "the results of a folder" means every *.res file directly in the folder, not its subfolders, ordered by name. It belongs next to the checking code in results_check, so any teacher-side program that opens a folder probably gets the same set in the same order. I'll add resultsFilesIn there, returning a QFileInfoList. The header then needs QFileInfoList, and the .cpp needs QDir. The tool then calls it and drops its QDir include.

In the PDF writer I'm also splitting writeResultsPdf. One overload takes a QPdfWriter, so a caller can name its own creator. The file-name overload keeps "fmlab-results" as the creator. The empty-folder error path stays as it is.

A test should pin down three things: subfolders and non-.res files are skipped, the ordering is case-insensitive, and an empty folder still gives the existing error message.